Integration tests that talk to the core service each build their own client stack by hand: they set the base URLs, fill in client settings, create the API client, then wrap it in CoreApi and CoreGateway. The login controller test and the core gateway test repeat this with small variations, so any change to how the stack is wired has to be made in every test. The tests should get a ready gateway from one shared, reusable setup so they stay short and consistent.

Today the login controller test's per-test setup calls ApiClient::setBaseUrls with the standin's primary and mirror URLs. It builds an ApiClient::Settings with a 10ms backoffStep and the standin's trusted CA certificates, and calls makeCoreClient with an ApiAuthBindings member. It then wraps the result in CoreApi and CoreGateway, and only then constructs SessionController and LoginController. The core gateway test does almost the same, but it constructs ApiClient directly with a stub token lambda and a lambda returning false, an attemptLimit of 2000ms and a backoffStep of 1ms. The members client, api and gateway, plus bindings in the login test, exist only to keep this chain alive in the right order.

I want to pull that chain into one support helper, CoreClientStack, that owns the client, the api and the gateway. It takes a list of base URLs and, optionally, CA certificates, and exposes the gateway. That helper becomes the single place that knows the wiring. The two tests have already drifted: one uses makeCoreClient with bindings, the other a hand-built ApiClient with its own timeouts. Whatever settings the helper picks need a look against both tests, so that timing-sensitive cases keep working. In particular, the gateway test relies on its 1ms backoff and a false refresh result, and the helper probably needs to keep the setBaseUrls call, since that is static state.

Lifetime matters too. SessionController and LoginController hold references to the gateway, so they must be reset before the stack is replaced. The login test already resets them first. The gateway test can keep a raw CoreGateway pointer into the stack. After the change, the existing sign-in and subscription tests should still pass unchanged.